The Local data settings page has a hidden, empty local-copy group. Its rows do nothing today. People need to turn on a local copy of their data, choose where it lives, export it, enable the MCP server for local agents, and delete the copy from this page.

Right now the settings window's init wires the desktop rows, the agent page and the analytics row, but nothing for the local-data rows. The local-data group was only a placeholder. Its rows are now built in the view: the copy switch, location, show files, choose folder, default folder, copy status, the export row, the MCP switch, and the delete-copy row. They need controllers, or they stay inert. I'll build a privacy controller over settings->page.local_data and a separate export controller over its export_copy widgets. Both get the window, toasts, context.credential and the API. The privacy controller also gets map and context.epoch, probably so that stale async results are dropped. I'll store them in the new SettingsWindow fields privacy and export_copy.

Keeping export as its own controller follows the view, which already treats the export row as its own widget set. Shutdown has to mirror what init builds. It already clears the account and profile pumps. I'll add privacy::shutdown_controller and privacy::remove_export_pump, each behind a null check, so no callback fires into a torn-down window. A test should check that shutdown runs cleanly whether or not these controllers were built. It should also check that the rows react once init has run.